If the program is killed while a log book is being downloaded from the master or restored, it can leave a half-replaced pair of files. The next start should complete that interrupted replacement before any log book is opened, so the user never gets a mismatched or broken log book.

The download from the master now stages both files of the pair through StagedFiles and replaces them together with commit. I'm also making that hold across a kill. I'm assuming a restore goes through the same staging, since the startup comment names both. Staging only covers the kill if something at the next start finishes or undoes what was left behind in the logs folder. That has to happen before anything opens a log book. Otherwise a window could read a grid file that is new next to a parameters file that is old, or the other way round. So in main, right after installShippedFiles and before any window is made, I call StagedFiles::finishInterrupted on logbook::logsFolder(). That needs the log_book_file and staged_files headers.

There is a second main, probably the scripted test entry point, and it gets the same call in the same place so both starts behave the same. A test should stage a pair, stop before the commit finishes, then start again. It should check that the pair comes out either fully new or fully old, and that no staged leftovers remain.